The template-driven plugin tests carry their own private helpers for compressing a slice and for building a slice to detect. Other plugin tests already use a shared test harness for this. This file should use the shared harness too, so the copied boilerplate goes away and every test builds slices and runs compression the same way.

In this file's anonymous namespace, `compress_slice` sets up a monotonic arena and a `Slice` and calls `plugin.compress` with the engines' dictionary and dedup. It expects exactly one token and no metadata, then returns a local `Run` holding the text (or "<no text token>") and the plugin name. `detect` fills in a `Slice` by hand as well. The same setup shows up across the plugin tests, and sibling tests are already moving to shared pieces in `test_engines` (`slice_of`, `read_fixture`, `compress_outcome`). So I pull in `test_engines::compress_slice` with a using-declaration, and `detect` calls `plugin.detect(test_engines::slice_of(text))`. With that done, the `Slice` alias and the `Run` struct have no users here.

I need to check that the shared `compress_slice` takes the same (plugin, engines, text) arguments. It should return something with the same `text` and `plugin_name` members, and keep the one-token and no-metadata expectations, so that the existing call sites compile and assert the same things. If it drops those checks, the tests get weaker without anyone noticing. The existing TemplateNormalize and detection tests should pass unchanged.